The processor class has become a thick wrapper around the engine. It forwards play and loop toggles, jump-to-cue, collecting retired sources, the streaming statistics, waiting for streaming and restore, resampling and seam-ramp settings, and more, each through a one-line pass-through. This clutters its public surface and gives two ways to reach the same thing. I want the processor to stop re-exporting engine and playlist operations that callers can reach through the engine accessor. The realtime engine tests, the stress tests and the soak test should keep working unchanged in behaviour, calling the engine directly.

Today the processor header declares a long run of inline forwarders. togglePlay, toggleLoop and toggleFollowHost call the engine. jumpToCue calls engine.performAction with JumpToCue. collectRetiredSources calls playlist.collectRetired. Others cover the resampling quality, the seam ramp, updateLoudness, capturePlaylistState and the restore-progress queries. The tests exercise playback through these forwarders. The processor already exposes getEngine(), so every one of them duplicates a path that exists. The processor's job is hosting: state chunks, parameters, the MIDI map. It should not be a second API for the player.

I am deleting the forwarders that only rename or re-route engine calls. I am not moving logic into the processor or wrapping the engine in a new facade. What stays is a subset the processor still offers: performAction, the playlist editing calls such as removeEntry and selectTrack, setEntryPosition, hasFailedToOpen, crossfade and loudness-target settings, and getLoudnessRevision. Trimming everything at once would touch far more call sites, and some of those calls read naturally as processor operations. jumpToCue goes rather than becoming a direct engine method, because performAction(JumpToCue, entry) already expresses it. collectRetiredSources becomes getEngine().getPlaylist().collectRetired(). That assumes the engine's getPlaylist refers to the same playlist object the processor holds, and I need to confirm it does so retired sources are actually freed.

In this test file the calls that change are togglePlay, jumpToCue, collectRetiredSources and getStreamingStatistics. They must now go through getEngine(). The realtime, playlist-stress, streaming-stress and soak tests change the same way, including waitForStreaming and the missing-frame tally. I still need to search the editor, the MIDI handling and any tools for uses of the deleted members, especially the restore-progress getters and waitForRestore. The UI may poll those while loading. It also needs checking whether getStreamingStatistics and waitForStreaming were declared on the processor outside the parts I am editing. The tests stop using them there, but their declarations should be removed too if they are plain forwarders.

Behaviour must not change. Each replacement calls the same engine or playlist method the forwarder called, with the same arguments. Timing, thread affinity and return values stay as they were. One thing to watch is a call from the concurrent edit thread in PlaylistEditsNeverInterruptThePlayingTrack. It now reaches collectRetired through the engine's playlist reference rather than the processor's member. That is fine provided both are the same object.

No new test is needed. The existing expectations already pin this down: pads land on time after jumps and cues, missingFrames stays 0, and the stress runs keep positions within bounds. Those should pass untouched once the call sites compile against the slimmer processor. A successful build of every target is itself the check that no caller of a deleted forwarder remains.